When the render program's options path names a folder instead of a file, the run should stop before the options dialog or any render. It should exit with status 2 and a message that gives the path and the system's reason ("Is a directory"). Today the message gives no reason, and a dialog run could go ahead with settings that cannot be stored there.

The current path first checks `std::filesystem::exists` on the options file. It then reads it through a `std::ifstream` with `istreambuf_iterator` and reports a failure only as "cannot read the options file" with no reason. On a folder the stream probably opens and the read just ends empty, without `bad()` being set. The folder would then fall through to `StoredRecordFault` as if it were a bad record. Even where it is caught, the user never learns why. I'll rewrite `ReadFile` with plain `open`/`read`, retrying on EINTR, and have it return the errno. A missing file gives ENOENT, which keeps the existing meaning: the options dialog makes the file later. Any other error, EISDIR included, is refused before the dialog. The message comes from `std::generic_category().message` and adds that nothing is stored or rendered. This also drops the separate `exists` probe, so nothing can change between the check and the read.

The test makes a folder at the options path and runs the program twice, once without a dialog script and once with one. Each run must exit with 2 and print the path with "Is a directory". It must produce no output `x`, and it must leave the folder empty.